The log-writing tests have grown into a handful of tiny cases that each build their own temporary folder to check one detail: a folder given with or without its trailing separator, an empty line, and a read-only folder that has its own test apart from the other failures. The suite should be tighter without losing coverage. Fold these details into the test that already creates and appends to a log, and put every failure behind one data-driven test. That test should also confirm that no log file is left behind wherever one could not have been created.

Today `createsThenAppends` writes "first" and "second" to Log.txt and "moved" to Move.txt, always passing the folder with a trailing slash. `folderWithOrWithoutSeparator` separately writes "a" and "b" with and without the slash, and `emptyLineIsJustTheTerminator` checks that an empty string becomes just "\r\n". Each spins up its own `TestDir` to check one property of the same append path. `failureIsReported` is data-driven over a folder text, a bool saying whether to plant a folder named Log.txt, and the full report string. `readOnlyFolderIsReported` repeats the same assert pattern by hand, with a root skip and a `ModeGuard`.

The appending test can carry the separator and empty-line checks itself. I'll write "second" through `dir.path()` with no slash, then an empty line through the slashed folder, and expect Log.txt to be "first\r\nsecond\r\n\r\n". The append still hits the same file both ways, which is what the separator test proved. The final empty line shows the terminator alone is written. Move.txt and the empty sink check stay as they are.

For failures, the report always has the form "Global/WriteLog/N". So the data column can shrink to the folder text and an int error, and the test can build the string with `arg`. The rows become "missing/" with 76, "taken" with 75, and "ro" with 70. The old "name taken" row used the test root itself with Log.txt made as a folder. I'd rather give it its own subfolder "taken" and make "taken/Log.txt" there, so every row names a folder under the root. It also exercises the no-separator form on the failure path. The read-only row creates "ro" and drops it to 0555. I keep the guard in a `std::optional<ModeGuard>` that is emplaced only for that row. It is declared after `TestDir`, so it is destroyed first and the permissions come back before the folder is cleaned up. That needs `<optional>` included.

The root skip has to stay. A `QSKIP` inside a data-driven test skips only the current row, so the other two rows still run as root. The skip must come before the guard is emplaced and before `WriteLog` is called.

The old read-only test also asserted that ro/Log.txt did not appear. I want that check for every row where it makes sense, so the missing folder gains it too. The exception is error 75, where Log.txt exists by construction as the planted folder, so the check is guarded by `error != 75`. For the missing row the path becomes "missing//Log.txt". A doubled slash should resolve the same way, but `TestDir::exists` probably still needs a look to confirm it doesn't treat that oddly. `StopFlag` must still be raised in every row, and `cleanup` resets it between rows.

The slot list loses the three merged names. The other test files get the same kind of folding for enumeration and CRC, so the helpers `runningAsRoot`, `ModeGuard` and `RecordingSink` are used the same way there. What the tests must pin down: appends go to one file whether or not the folder ends in a separator. An empty line writes only the terminator. Each failure gives exactly one report with codes 76, 75 and 70, raises `StopFlag`, and leaves no stray log file except where Log.txt is the planted folder.